PixelOf, which turns a colour value into an X pixel, is hard to follow. It tests the system-colour bit twice and keeps an intermediate named "bgr" that actually holds RGB for system colours. It should read plainly and return exactly the same pixels as today.

Today PixelOf sets bgr to SystemColor(color) when bit 0x80000000 is set, or to color otherwise. It then tests the same bit again to return bgr unchanged, since the system table already holds RGB. Only in the plain case does it move the low byte into bits 16–23 and the third byte into bits 0–7. The double test and the misleading name are the whole problem. Behaviour is correct, so I only want a clearer shape. An early return for system colours, with the comment kept beside it, lets the remaining code read the channels straight from color. Nothing else needs to change with it.

The results must stay bit-for-bit the same. A plain value such as 0x000000FF still gives 0xFF0000, and the top byte of a plain colour is still dropped by the masks. A system colour still returns whatever SystemColor gives, untouched. A test should check both paths, including a plain colour with stray high bits below bit 31.